The desktop start-up keeps its account and settings in one process-wide session record that any code can reach. So the window, the dialogs and the tests all share hidden state, and tests have to reset it by hand. Each run should own its start-up record, made at the entry point and handed to the window and the dialogs that need it. The start-up should also no longer block before the window is shown. A start-up that ends partway should still close the program cleanly.

Right now RunApp calls UseProgramDirOrSay, which works on the global Session(). It then reads Session().programDir for the browser profile, builds MainWindow with no arguments and calls RunStartup. After that it shows the window, and hides it to the tray if line.hidden is set. RunStartup used to run the account confirmation and any login retries in its own loop, so by the time it returned true the run had started. I want the entry point to create a local AppSession s that lives as long as the window. UseProgramDirOrSay, UseProgramDir and MainWindow each take it by reference. MainWindow keeps it as session_ and passes it on to AccountDialog and OpenRatingPageWindow. The headless path does the same thing for StartUp and TestAlert.

Passing the record explicitly is better than resetting the global, because no two runs or tests can then see each other's state. Once RunStartup only handles the account dialog and then starts confirmation asynchronously, its return value no longer means "started". So the window has to report the outcome through a signal. I connect StartupEnded before calling RunStartup. If it reports false, the handler calls QApplication::exit(0). If it reports true, it shows the window, and hides it to the tray when the hidden option was given. A false return from RunStartup, meaning the account dialog was cancelled, still returns 0 before the event loop runs. I should check that a StartupEnded(false) emitted inside RunStartup, before exec, still ends the program, because QApplication::exit has no effect until exec is running. The tests should wait on the signal and not on the return value. They should check that a cancelled or failed start-up reports false, and that a started run reports true.